Our JSON decoding uses simdjson's lazy on-demand reader. Because that reader only checks what it touches, the codec carries a hand-written recursive walk to make sure ignored members such as extra envelope fields are still well-formed. It also has to rewind objects between key lookups. That is fragile and easy to forget in new decode paths. I want every document checked in full when it is parsed, and decoders free to look keys up in any order. Behaviour must not change: integer literals too long for 64 bits must still decode into double fields, and still be refused for int fields.

Today `Value` is an on-demand value passed by reference, and nothing is validated until it is read. `decodeEnvelope` shows the cost. It looks up "className" with `find_field_unordered` inside its own scope, then "data", then calls `obj.reset()` and iterates every member, running `checkValue` on anything that isn't "className" or "data". That is the only way malformed JSON in an ignored member gets rejected. `checkValue` is a large switch over the on-demand types that recurses through arrays and objects. The same lazy model means `isJsonNull` has to go through `is_null().get(...)`. It also means `getClassNameFromObjectJson` and `methodOfArguments` need a separate `Value` temporary before they can read a string.

The root cause is the parser model itself, so I plan to switch to simdjson's DOM parser. `threadParser` becomes a thread-local `dom::parser`, `Value` becomes a `dom::element` taken by value, and objects become `dom::object` with `at_key` lookups. The DOM parser validates the whole input up front, so `checkValue` and the member loop in `decodeEnvelope` can simply go. Lookups on a parsed object can happen in any order and as often as needed, so there is nothing left to rewind. I could have kept on-demand and tidied up the validation walk instead, but every new decoder would still have to remember to call it. Having the parser enforce validity removes that whole class of mistake.

The `Value &` signature runs through the codebase: `decodeAs`, the `Decoder` function-pointer type, the lambda in `Protocol::deserialize`, and the `decodeArgs` lambdas in the endpoint macro all need to take `Value` by value. `Document` has to build its input for the DOM parser, and it still needs a look for how padding and ownership work there. When "className" is present but not a string, the error message currently shows the trimmed raw token. With the DOM parser I'll print `simdjson::minify(nameValue)` instead, so that name appears in compact JSON form. `decodeEnvelope` can now return early for the Null kind. A primitive with missing or null data yields `std::monostate{}`, and a record or enum with no data still fails with "Missing envelope data".

One real difference needs handling. The DOM parser refuses integer literals that don't fit in 64 bits, which the on-demand path didn't do, yet JSON allows them and a peer may write a large double that way. So before parsing, `Document` should rewrite every integer literal of 20 or more digits that sits outside a string and has no fraction or exponent, appending ".0" to it. It should leave the text alone when there is nothing to rewrite. The scan has to track string state and skip the character after a backslash, so that digits inside strings, including after an escaped quote, are left untouched.

Edge cases: a 19-digit value such as 9223372036854775808 is not rewritten, so it still reaches the int decoder and must still be refused. A 24-digit literal turns into a double, and the int decoder has to keep refusing it, both on its own and inside a list. Literals that already have '.', 'e' or 'E' after the digits are left as they are. A leading minus sign isn't a digit, so negative literals get the same treatment.

Tests should pin down that a record with `locationLatitude` of 100000000000000000000 decodes and re-encodes as 1e+20. They should also check that a 24-digit number and an exponent value in an ignored extra array don't break decoding, and that a string containing an escaped quote followed by many digits comes back byte-for-byte. On the refusal side, they should cover a 24-digit int and a list of int containing one.